Today the engine's history of moves and keys, and the set-up ply, are loose globals that sit beside the single global game position rather than with it. A position therefore cannot carry the record of how it was reached, and a second position could not have its own. I want each position to own its history and set-up ply, so that the game position and its past travel together. This file's helpers should keep working as before: searching to a depth, taking a snapshot, and comparing against it.

In this file, search_to_depth passes game_position to root_search. take_snapshot copies the plies from setup_ply up to game_position.ply out of game_history. compare_snapshot memcmps the whole game_position and then checks each history entry's key and undo, and the move of every entry but the last. Once Position gains an embedded History member and the globals go away, all of this has to read game.position and game.position.history.entry and setup_ply instead.

There is one trap. The history now lives inside Position, as its last member, so sizeof Position takes in several arrays of HISTORY_SIZE. A whole-struct memcmp would compare every slot of those arrays, including entries beyond the current ply, and the snapshot copy of the position would carry them too. I compare only POSITION_BOARD_BYTES (the offset of the history) for the board part. The live history is already checked entry by entry, from setup_ply forward.

The final entry's move is still skipped, as it is today, since it holds the move being searched. A test should take a snapshot, search to some depth, and get an empty string back. It should also get "history entry N changed" with the right absolute ply when an entry is corrupted.